The test DeletionsLeaveLinkTargetsAlone builds the same starting layout twice, once in each of its two scoped cases. Each case sets up an IDE and a pack with a.chs, plus a folder outside both of them that holds two files of the user's. The duplicated setup means anyone who changes the arrangement for one case can easily forget the other, and then the two cases quietly stop testing the same starting point. The setup should be written once and shared by both cases, and the test's behaviour must not change.

Each of the two scoped blocks in DeletionsLeaveLinkTargetsAlone creates an EngineLayout and then repeats five identical steps. It calls MakeIde, calls MakePack with a.chs, and builds the outside path under l.temp.Path(). It then writes precious.txt and deep\more.txt there, both containing "keep". After that, each block takes TreeListing(outside) and goes its own way. The second block also creates bin\EN_bak before making the links.

The test already has a local lambda, makeLinks, that takes the layout by reference and does a shared step. The natural fit is a second lambda of the same shape, placed beside it, that arranges the layout and returns the outside path. A lambda keeps the helper local to the test and matches the existing style. A fixture method would be heavier, and nothing else is shown to need this setup. The lambda has to take EngineLayout by non-const reference because it changes the layout, and it returns a String so each block can still bind a const outside. A short comment should say what the arrangement is: an IDE, a pack, and a folder of the user's outside both.

Order matters, so the outside listing must still be taken after the files are written and before any links are made. EN_bak must stay in the second block only, after the arrangement, so that case keeps its "earlier version's restore" shape. No new assertions are needed. The test itself is what pins this down: both cases should pass exactly as they do now, with the outside tree left untouched.